When a song is loaded on a deck, its title only appears inside one long line that scrolls across the small display, mixed in with the other tag fields. That makes it hard to read at a glance while mixing. The deck should show the song's title, and its artist if known, large and standing still. It should also be able to show the time already played next to the time left.

Today, loading "one.mp3" sets displayText to "TITLE:  one.mp3          Kelvra - The Ultimate DJ Mix", and the deck display runs it as a marquee whenever it is wider than the title area. timeText carries one time, and this test drives it through "00:01:00" and "00:00:45". The display model gains headlineTitle, headlineArtist and elapsedText. Here I am pinning the deck's behaviour in this test file. A load whose title reads "one.mp3" should give a headline title of "one.mp3", an empty artist and an elapsed time of "00:00:00". Having the test read the title out of displayText would be fragile, because that line is deliberately padded for scrolling.

The elapsed time needs care. At 30 seconds played, timeText reads "00:01:00" while elapsedText must read "00:00:30", so the two are not the same field. After the user drags the bar to 50%, the stream seeks to 45 seconds. Here both fields read "00:00:45", which checks that elapsed follows the seek and is not only counted from playback ticks. The deck code probably has to fill in these fields when it loads a song and when it updates the display. It should reuse the headline extraction for title and artist, which falls back on the file's name when there is no title.